When the artwork's file is read again from disk, the edit history still holds each state's old layers. Any step recorded against a layer keeps pointing at that layer's old index. The history should follow the reloaded layers. A step on a layer that moved should follow it, a step on a layer that is gone should no longer point at any layer, and steps that no longer change anything should disappear. That way undo and redo stay meaningful after a reload.

Today TEditHistory offers ReplaceLayers and ReplaceSwatches. ReplaceSwatches overwrites every state with one collection, and ReplaceLayers probably does the same for layers. That fits start-up but not a re-read. A re-read can reorder, add or drop layers, so copying one set into every state would erase what each step did. Each TEditState's place.layer would also still index the old layer order. I will add a method that takes a remap function, applied to each state's layers, plus a vector from, where from[i] is the old index that new layer i came from. For a place whose layer is non-negative, I look up the new index where from holds that layer, or set kUnknownLayer when it vanished.

Once layers are remapped, neighbouring states can become equal. That happens when a step only touched a layer that is now gone. I rebuild the deque and keep a state only if it differs from the last kept one according to SameState. I also track where current_ lands, namely the kept state that the current state became. Tests should pin down these cases. A moved layer keeps its steps under the new index. A vanished layer's steps go and current_ stays on a valid state. Places with a negative layer are left alone. The header also needs the functional include.